The map view and the chart both show people swimming or standing, but each decides this in its own way. The map form keeps a private water check, so the two views can disagree about the same person on the same cell, for example off the grid or once the person is dead. I want one rule for whether a person swims, shared by the map and the chart. That way the sprites on the map always match the counts on the chart. The map's picking should keep accepting exactly the colours it accepts today.

Right now RedrawMap picks a sprite with a file-local OnWater. It returns false when the person's X or Y lies outside MapWidth or MapHeight, and also when TerrainGrid holds fewer than MapWidth*MapHeight cells. Otherwise it calls IsWater on World.Terrain at the person's cell. The chart probably counts swimmers with its own test, so the two can drift. The fix is to drop OnWater and use a Swims predicate in the rules header, next to TerrainAt, that both callers can share. It is true only for a live person on a water cell. Putting it there means the map form includes rules.h.

I could keep OnWater and have the chart call it, but it lives in an anonymous namespace in UI code, and the chart has no reason to depend on the map form. The rules header is the natural common home. Swims also checks Dead. That changes nothing on the map, because the dead sprite is chosen before the swim test, but the chart needs it.

One edge needs a look. OnWater guarded against off-grid cells and an unfilled TerrainGrid itself, while Swims relies on TerrainAt and TWorld::Terrain. I must confirm Terrain returns a non-water value for out-of-range coordinates and for a short grid. While I am in this file, PickableAt stops going through wendoui::WorldColour, so frame_raster.h can go. I need to check that TerrainColour maps pixels to the same values, so picking is unchanged. A test should place people on water, on land, off the grid and dead, and check that the map sprite and the chart count agree for each.